Several menu entries in the main window do not work yet. The Wavefront OBJ import entry is greyed out. "Repair PEO file" only puts a "this window is not built yet" note in the status bar. Help > About shows a plain message box instead of a real About window. The Spin toggle changes the preview's spin state, but the rest of the window does not follow the playback change. The Milkshape SMD import entry needs the object name the rest of the UI expects. These entries should open their windows or run their actions so users can reach the features.

Right now `buildMenus` disables the OBJ import action outright. It groups Repair with Options and Lif Viewer in a loop whose only job is to post a "not built yet" status message. About is wired to an inline `QMessageBox::about` that builds its text from `kAppFullTitle` plus a one-line description. The PEO import goes through `run` just to call `showImportWindow`. Spin calls the free `toggleSpin` with the preview, the playback state, the selected object and the current time. Options and Lif Viewer still have no windows, so they stay in the placeholder loop. Repair comes out of that loop and gets its own connection.

I'm adding private methods `importObjFile`, `showRepairWindow` and `showAboutWindow`, declared in the header, and connecting the three actions directly. I'm calling them directly rather than through `run` because they open windows, and a modal window inside `run` would hold the "another command is running" guard for as long as it is open. That is probably why the PEO import also drops its `run` wrapper here. If the import window later triggers real work, it should call `run` itself, which is why `run` moves to the public section of the header. The new page classes wired in their own files can reach it there too. SMD import remains a long `run` command because it does the file choosing and importing inline.

For Spin, I'm delegating to `previewScene_->spinClicked(*ws_)`. The scene method calls `toggleSpin` and then `followPlayback`, so the captions and playback followers update the same way the new play-animation and play-object paths do. It still runs inside `run`, so the window refreshes afterwards. The scene also stops playback on Cleared and DocumentsRestored, which means spin can't survive a reload.

The SMD action's object name becomes `mnuImportFromSMD`. Anything that looks it up by the old `mnuImportSmd` name, such as tests or shortcut code, needs checking. Tests should pin down that the OBJ action is enabled and calls its handler. They should check that Repair and About open windows and no longer post the placeholder message, while Options and Lif Viewer still do. They should check that Spin toggles and then untoggles the spin keys through the scene. And they should check that opening the PEO import window is not refused while no command is running.